In the settings page, editing a numeric setting such as the terminal font size and typing something that is not a whole number (for example "abc") seems to lose the input without saying why. The dialog should stay open with the typed text still there, and the user should see that the save failed. Valid numbers should keep saving and closing the dialog as they do now.

In `ConfigsPage::openEditDialog`, the number branch parses the trimmed input with `toLongLong(&ok)` and calls `configs().updateConfig` only when `ok` is true. Otherwise `saved` keeps whatever value it was initialised with. That is probably a success-like default, so the dialog closes and nothing is reported. I'll make the failed parse produce a real failure: `saved` becomes `Result<void>(fail(QStringLiteral("请输入整数")))`. Then the existing failure path handles it the same way as a failed `updateConfig`, which should mean keeping the dialog open and raising the "设置保存失败" toast. That is better than adding a separate check or toast only for this branch. Empty input and decimals like "18.5" also fail `toLongLong`, so they go down the same path.

The test `NumberDialogTakesWholeNumbersOnly` has to hold the dialog in a `QPointer<NewDialog>`, because a dialog that closes is probably deleted and a raw pointer would dangle. It should check that the dialog is still alive for "abc" and gone for "18". When the dialog survives, the error toasts should be exactly the single "设置保存失败" entry, and the stored value should stay 16. The test then closes the dialog and settles before the next iteration.